Several places set a guard flag for a short stretch of work by hand: suppressLabelEvent_ in WidestLabel, adoptingFont_, aligning_. Each one restores the flag in a try/catch plus a trailing reset. This is noisy and easy to get wrong. Each flag should be restored automatically on every exit path, and behaviour should not change.

In TCustomChartAxis::WidestLabel, suppressLabelEvent_ is set to true so that FormatLabel produces plain texts without firing the label event. The flag is cleared in a catch(...) that rethrows, and again after the try. TControl::AdoptParentFont and TWinControl::AlignControls repeat the same shape with adoptingFont_ and aligning_. That is three hand-written copies of one restore-on-exit idiom. Each copy is a chance to miss a path, and in AlignControls the whole body is pushed one level deeper. I want a small RAII helper in framework/core that sets a variable and puts back its previous value when it is destroyed. All three sites then use it.

Restoring the saved old value, not hard-coding false, matters in one place. In AlignControls, aligning_ was false on entry anyway, because of the early return. In WidestLabel I scope the guard to just the two FormatLabel calls, so SetCanvasFont and the width measurement still run unsuppressed. Tests should pin down three things: the flag is back to its prior value after a normal return, it is also restored when FormatLabel or Assign throws, and the label event still fires for drawn labels.